Exchanges are passed around as plain integers, and code decides things by comparing those numbers. For example, "exchange greater than F&O" is taken to mean "the database folder is not remembered". This is fragile. Reordering the table or adding an exchange would quietly change behaviour, and a bad number only fails at run time. Exchanges should be a proper type, with each exchange's traits stated explicitly. The prompts and stored database folders for NSE, BSE, F&O, MCX and NCDEX should behave exactly as they do today.

Today ConfirmDatabaseFolder takes an int exchange and returns true early when exchange > kFO. It then looks up ExchangeAt(exchange) only to read row.name for the title and question text. That early return works only because NSE, BSE and F&O happen to come first in the table. The shared exchange table is being reworked so that Exchange is an enum. Each Exchange has an ExchangeProfile whose served flag marks the three exchanges that store their database, and whose token carries the display name. So I change the parameter to Exchange and fetch Profile(exchange). I test profile.served instead of the index ordering. Checking served states the intent directly, rather than relying on an ordering that new entries would break. The declaration in the header changes to match and now includes base/Exchanges.h.

The token is a string_view-like field, so it cannot be joined onto a const char* literal with +. I copy it into a local std::string name once and build the title and both question strings from it. The message wording must stay character-for-character the same, including "F&O" as the token and the \r\n breaks. Callers that pass ints need updating. SettingsStore and the export code are moving to Exchange too. A test should check three things. MCX and NCDEX return true without any prompt. A case-only difference asks nothing. NSE and F&O produce the same title and question text as before.